Screen readers do not read named display labels properly. A label meant to show digits, such as a calculator-style readout, is announced with its generic text handling and not through its accessible name and digit reading. Labels carrying an accessible name should be announced with that name, so the display is usable without sight.

Today createLabel builds the QLabel with its caption passed straight to the constructor and never sets an accessible name, so label.accessibleName is ignored. The application setup is getting a hook, installLabelAccessibility, which probably registers a factory that hands named labels an interface that reads out digits. As the comment I'm adding says, Qt settles a widget's accessible interface at its first text change. Because the constructor sets the text at once, the interface is chosen before any name exists, and the factory can never tell a named display apart from a plain label.

So I construct the QLabel with only the parent, call setAccessibleName, and only then setText. Setting the name afterwards, or calling setAccessibleName with the text still passed to the constructor, would be too late. An empty accessibleName should still lead to ordinary label behaviour, which the factory needs to handle. The look, frame and alignment code stays as it is. A test should create a label with a name and check which accessible interface it gets and what text that interface reports. It should also confirm that an unnamed label keeps the default interface.